Results shown in the trend window (penalty, MV overshoot, PV overshoot) go stale when the user changes things elsewhere. When the user comes back to the trend window from the main window, or from a help window it opened, these three boxes must be empty. Every other box keeps its value. Coming back from one of the trend window's own message boxes, or from another program, must leave them as they are. Showing the window again with "Copy to trend" also empties them. The first-copy placement test should also start from a genuine tuning in the main window.

The trend window's result boxes, txtPenalty, txtMVovershoot and txtPVovershoot, describe one plot of one tuning. If the user goes to the main window and comes back, whatever they did there may no longer match those numbers. Only those three boxes are results. A setting such as txtKp belongs to the user and must survive. The hard part is the source of the activation. A message box raised by the trend window takes activation away and gives it back. The same happens when the user switches to another program. Neither means the tuning may have changed, so clearing then would throw away a fresh result for nothing. The help windows are loaded by the main window and are found through main.LoadedWindows, as "MorvProcess" is. I treat them as part of the main window's side, so returning from one of them also clears.

To test this faithfully I cannot just call a handler. The application has to see the window change the way a user's click would make it. So my activate helper calls activateWindow and then waits, a bounded number of short qWait steps, until QGuiApplication::focusWindow reports that window. It asserts the match, so a platform that never delivers activation fails loudly instead of passing by accident. The test then walks through the cases in order. First, trend to main to trend clears the boxes, and txtKp still reads "3". Next, a plain QWidget named "other", standing in for a message box or a foreign program, leaves "1.5" in place. The process help window, triggered through HelpProcess, clears them. Last, clicking cmdTrend again empties a penalty typed after that.

The first test, about where the first "Copy to trend" opens the window, currently relies on the fixture's Tune(). It probably records a snapshot and enables cmdTrend without really tuning. For a test about the very first copy, I would rather reach it the way a user does. That means typing Kp 1, Theta 1, Tau 4 and Ts 1 into the untouched main window, clicking cmdTune, and asserting that cmdTrend became enabled. I then clear scripted.dialogs, so any messages from the tuning do not leak into what the test inspects later.

The fixture's copy and record helpers are now free functions taking the window. That lets other test files reuse them, and a new plot test file builds on the same fixture. The new test also needs main shown, since activation only works between visible windows. The "other" widget is a local that gets destroyed at the end, so nothing outlives the test.